The picture box's selection outline is drawn as a solid black border. On dark dashboards it can't be seen, so users lose track of the selected area. The outline should stay visible on both dark and light backgrounds. It should remain one dashboard pixel wide, growing with the zoom, and its pattern should run continuously around the rectangle instead of restarting on each side. Repaints are also wasteful: every paint event redraws the whole outline, even when only a small part of the widget is exposed. Only the part that needs repainting should be drawn.

Today `paintEvent` maps `outlineArea()` to widget coordinates and fills four black strips, each `m_zoom` pixels thick, along the inner edges. That gives the right width but a single colour, so contrast fails wherever the dashboard is dark. The strips are also painted in full on every event, whatever the event's region is. I will move the outline into its own const helper that takes the painter and `event->region().boundingRect()`. The header then needs the declaration and a forward declaration of `QPainter`.

Instead of strips, I work in surface cells. Each border cell is filled through `toWidget(QRect(x, y, 1, 1))`, so every cell scales with the zoom just as before. Its colour comes from its distance along the border: four black, then four white. That distance is counted clockwise from the top-left corner, across the top, down the right side, back along the bottom and up the left side, so the dashes flow round the corners. I turn the exposed rectangle into cells by dividing its edges by `m_zoom`. That assumes widget pixel zero lines up with surface cell zero; `toWidget` needs a look to confirm there is no offset. I then clamp the loops to the overlap of the exposed cells and the outline area.

There are edge cases. An empty area returns early. When the width or height is one, the top and bottom rows (or the left and right columns) coincide, and each cell is simply painted twice, with the later write deciding its colour. The top-right, bottom-right and bottom-left corners get the same distance from both sides that touch them. The top-left corner does not: the top side gives it 0, while the left side gives it the full perimeter count, and the left side writes last. A test should therefore check that cell, as well as the first four cells being black and the next four white. It should also check that painting a small exposed region produces exactly the same pixels as a full repaint, and that the border thickness follows the zoom.